Rows hold their drawn pieces in a separate variant of plain segments, host-angle arcs and full circles, apart from the geometry curve type. Every consumer has to switch on the variant, and measuring or trimming a piece means converting it to a curve first. Going from host degrees to radians and back does not give the host's angles again exactly. I want a drawn piece to be an ordinary geometry curve that still carries the exact start and end degrees the host gave, and that drops them once an end is moved. Sweeps must come out the same on every build.

Today Curve::Arc takes radians. BaseCurve multiplies the host arc's startDeg by a radians factor and turns ArcSweepDeg into radians too. The row code meanwhile builds SegmentD, HostArc and CircleD values, and the tests reach into them with std::get and holds_alternative. If I make RowPiece a Curve, the host's startDeg and endDeg would have to be recovered from from and sweep, and that round trip is not exact. So I give Curve an optional Degrees pair. A FromHost constructor sets that pair and also fills the radian fields. It always builds a counterclockwise sweep, which matches how host arcs are written. I also add a Circle helper for full turns, so CarrierOf and the full-circle row case read plainly.

The sweep in degrees needs care. I take the end-minus-start difference, reduce it with fmod by 360 and wrap negatives up. A zero result counts as a full 360 only when the difference itself was non-zero, so equal angles stay an empty sweep and a whole turn stays whole. fmod is exact, so every build computes the same sweep.

Part has to reset degrees whenever s0 > 0 or s1 falls short of the length, since the stored angles no longer describe the trimmed ends. For drawing a sub-range I add DrawnPart. It returns the curve unchanged when both ends are untouched, and it accepts explicit end points that win over At. For arcs it keeps the host degrees at an end that did not move and takes DirectionAngleDeg of the cut point at an end that did. Since it rebuilds through FromHost it assumes a counterclockwise arc, so clockwise callers probably need a look. Tests should check that cap arcs carry degrees, that At at those degrees meets the row ends, and that appending a tangent curve leaves earlier pieces equal.